When the printed report's graphs are rendered into a high-resolution bitmap with a device pixel ratio above 1, the layout is computed from the raw pixel dimensions. The graph comes out laid out for a surface several times larger than the one actually painted: the report frame and plot area are misplaced or clipped. Graphs should lay out in logical units so they print correctly at any resolution.

Right now DrawGraph passes image.size() into ReadSamples, and the report-mode border in the painter is drawn from image_.width() and image_.height(). Both are device pixels. For a bitmap whose device pixel ratio is above 1, the painter probably applies that ratio as a scale, so coordinates worked out from the pixel size are multiplied a second time. The geometry derived from that size, such as g_.left, g_.plotRight and g_.plotBottom, then overshoots the surface. The fix is to treat the layout size as deviceIndependentSize() converted to an integer QSize. I want that in one small helper, LogicalSize, so both call sites use the same rule.

For ordinary screen bitmaps the ratio is 1, so the logical size equals the pixel size and nothing changes there. ReadSamples runs before the isNull check, so it has to tolerate a null image's size as it already does. It still needs a look whether other code reads image dimensions for layout, such as text placement or WhiteBitmap callers that create the report image. A test should render into an image whose ratio is 2 and check two things: the report frame lands on the logical edge, and the plot geometry matches a ratio-1 render.